Each HTML text in a question bank is capped on its tag count, but a bank file can hold many texts that each sit just under that cap. Loading such a file then takes as long as one uncapped text would. The texts of one bank should share a single total tag allowance. A question that would go over it should be skipped with a warning, so a hostile or huge bank cannot stall loading.

Today BoundHtmlCost refuses a single text with more than kMaxHtmlElements start tags, and ReadHtml reports it as unread. Nothing sums the tags across the many texts of one bank, so about 1,500 texts of 5,000 paragraphs each still fit in 64 MiB and all get read. I want a small per-bank budget object with a take method that gets all the texts of one question at once. It counts the start tags that would actually be read, and a text over the per-text cap counts as zero because it is never parsed. If the sum would pass the bank limit, take refuses the question and charges nothing. The GIFT importer creates one budget per bank, offers each question's source lines to it before parsing, and on refusal records a warning with the question's number and skips it. ReadMarkdown should also pass through the bounder, because Markdown feeds HTML to the same reader.

The test should pin several things. Exactly limit/cap full texts fit. Plain text, a bare "a < b", and an over-cap text cost nothing. One more tag after that is refused. A refused batch leaves a fresh budget untouched, so the same budget can still take exactly the maximum afterwards.